When a record falls in the hour that repeats as the clocks go back, like 02:30 on 26 October 2003, its sort position depends on which records were converted before it. Tidying the same file twice can then give different orders, and duplicates may fail to merge. Such a time should always resolve to the first of its two occurrences.

Right now MakeLocal fills a struct tm, sets tm_isdst to -1 and calls mktime. For a wall-clock time that happens twice, the C library guesses the daylight-saving flag, and that guess can follow from the conversion before it. So two identical records can get different instants if a summer or winter date sits between them. They then don't sort next to each other and don't become one. Fixing tm_isdst to 0 or 1 would trade this for a fixed but wrong answer on the other side of the year. Instead I'll normalise the fields with timegm, which involves no daylight saving. Then I try the offsets in force a day before and a day after, and keep the earliest candidate whose own offset matches. In the skipped hour no candidate matches, so I use the earlier offset, which moves the time forward by the gap.

Edge cases: timegm returns -1 for a real instant too, so I check errno before treating it as a failure. Near the ends of the representable range one probe may fail, and if neither works the result is -1. The header comment and a comment in ParseWhen still mention mktime and need rewording. A test should mix a summer date, a winter date and two copies of 02:30 on the repeated day. It should check that the copies merge and that a second tidy-up returns the same lines.